When a contact file holds more than the address book can keep, the import quietly throws the extra away. A Google export is the common case. A contact with a second phone column or a second address group ends up with only the first one, and nobody is told. A field holding several values joined by " ::: " goes into the book whole, as one odd string. The import should keep one value per field, as the book allows, and list everything it left out in the import report, by row. Then nothing is lost without the user knowing.

Today `LettoreCsv::prossimo` fills the phone with `primo(Telefono)` and the address from the first group that has something in it. Every other phone column and every later address group are simply never looked at again. No field is checked for Google's " ::: " separator either, so "+39 333 1 ::: +39 06 2" lands in TELEFONO as it is. Nothing reaches the report, because `RecordLetto` has no room to carry what was dropped.

I give `RecordLetto` a list of left-out values, cleared at the start of each record. For phones I walk every column mapped to `Telefono` and note each non-empty value that differs from the kept one. To name the column in the report I need the header text, so the constructor keeps the trimmed header names alongside the field count. For addresses, once group g is chosen, the groups after it are the only ones that can hold more. I join each of their street, postcode, city and province and note any that are not blank. I split " ::: " after the row is built, over every field, because Google uses it anywhere. The first value stays and the remainder is reported under the destination's name from `ColonneRubrica`. The remainder is reported as one string, even if it holds several values. The phone check runs before the split, so a field with " ::: " still equals the kept phone and is not reported twice. Notes are filled after the split and are left alone.

`Importazione::esegui` has to copy each entry into a new `Resoconto` list with the row position. `Resoconto::testo` prints a heading with the count, the capped entries, and "e altri" for the rest, as it already does for completed postcodes. The test should import one Google row with " ::: " in a phone, a second phone column and a second address group. It should check that the stored row keeps only the first values, and that the report lists all three in order.